The waterfall window only marks the channel that is tuned right now. The channels gathered in the window's channel list, including the ones added by Ctrl-click into the band, leave no trace in the waterfall. That makes it hard to see which transmissions are already covered, whether two list entries overlap, or where a new channel should go. Every channel of the list should be drawn over the waterfall with a short label. The colour must stay distinct from the tuned channel's white edges and red marker. The marks should disappear once the list is emptied.

Today the panel header keeps one optional ChannelMark in `channel_` and draws it in paintEvent: white lines at both band edges, a red triangle above the plot, clipped to the plot's width from the picture's top to the plot's bottom. The panel has no notion of the window's list, so the list needs its own state next to `channel_`. I'll give the panel a vector of marks. Each one pairs a ChannelMark with a QString label, because the band alone can't say which entry it is. A setter replaces the whole vector and calls update(). The owner then pushes the complete list whenever it changes, and I don't need add or remove calls that could get out of sync.

I'll put the drawing in its own private helper that takes the QPainter, which means forward-declaring QPainter in the header. It has to run before the early return for "no tuned channel", so the clip rect must move ahead of that return. The list should show even with nothing tuned. I'll draw it first so the tuned channel's white edges paint over a listed edge if the two coincide. The colour is magenta, since viridis never produces it and it is neither white nor red. Each label goes in a filled magenta box starting at the band's lower edge, just inside the plot top. That keeps it readable over any background and away from the red marker above the plot.

The test should tune one channel and list two others. It should check for magenta exactly at the listed edges and not a few pixels beside them. The tuned channel's edges must stay pure white, and the label box must sit at the band top. After the list is emptied, the magenta has to be gone while the tuned white remains.